The Qt front end converts strings to QString in several places, and each does it its own way. One file has a private Text helper for UTF-8. Others call QString::fromStdString, sometimes after Cp1252ToUtf8, or define small local wrappers such as ToQ and PathText. The program name "Vorel Ridizav" is also hard-coded in more than one place. This duplication lets the encoding rules drift between dialogs. I want one shared way to convert UTF-8 and CP1252 text, used the same way in every GUI file, with no change to what users see.

In this file, an anonymous-namespace function Text(std::string_view) wraps QString::fromUtf8 with an explicit size. It feeds command status tips, tooltips, menu captions, button tooltips and the ":/icons/<name>.svg" resource path in CommandIcon. The main frame has an identical Text. The config dialog and message box go through Cp1252ToUtf8 plus fromStdString or fromUtf8, and the BNK/LMC import dialog has its own PathText. The need is a single place that defines these conversions, not a bug in any one of them.

I will move the conversions into a shared header, qt/qt_text.h. It provides FromUtf8 for string_view input and FromCp1252 for legacy font faces and message text. Here that means deleting the local Text, including the header, and calling FromUtf8 at each site, so behaviour stays the same. The string_view overload has to accept the results of WithoutKey and the menuText fallback to "" without copying. It also has to handle views that are not null-terminated, because the old code passed the size explicitly. I prefer a shared header to keeping each file's local helper under a common name, because the CP1252 path matters. A single FromCp1252 removes the chance that one dialog skips the Cp1252ToUtf8 step. The other GUI files need the same migration, and the hard-coded program name should come from QCoreApplication::applicationName(). Whether the application object sets that name and version needs a check.

A test should show that FromUtf8 keeps non-ASCII bytes and respects the view's length. It should also show that FromCp1252 maps high bytes such as 0xE9 and 0x80 correctly, and that CommandIcon still builds the same resource path.